The board in the game window is fixed at 304×304 pixels with 38-pixel squares. Maximising the window or making it bigger leaves the board that small in a sea of empty space. The pieces come from font chess glyphs, which look plain and rely on DejaVu Sans being available. The only way to move is to drag.

The board should grow with its window in whole-pixel squares and never shrink below the present size. Pieces should be proper pictures that stay sharp at any size. Clicking a piece and then a target square should also make a move. Exported bitmaps should stay 304×304.

Right now the header describes a board of 38-pixel squares, 304×304 logical pixels. sizeHint and minimumSizeHint both return kBoard, and PaintSquare and PaintBoard assume that fixed scale. The pieces are font outlines: a Glyphs() table built from DejaVu Sans's chess symbols, with a fallback to a hard-coded font path. Input is drag-only: a press, a drag and a release reach the owner through OnMouseUp(from, to, button). The board can't follow its window, and the pieces depend on a font being installed.

I'll store the square size per instance as squareSize_, starting at kSquare, and keep kSquare and kBoard as the minimum and as the export scale. SquareSize() and BoardSize() expose it. SetSquareSize clamps to at least kSquare, returns early when nothing changes, sets a fixed size of eight squares and repaints. The static SquareSizeFor(area) gives the owner the largest whole square that fits: the smaller side divided by 8, never below kSquare. I'm keeping the size whole-pixel on purpose. Letting Qt scale a 304 drawing would blur the square edges and shift the mark geometry. Making the board fully fluid would put fractional squares into the hit tests in SquareOrigin and the drag rectangle.

minimumSizeHint stays at kBoard, and sizeHint follows BoardSize. PaintBoard takes an extra squareSize parameter, where 0 means the shown size, so GetBitmap can still draw at 38 and export a 304×304 image whatever the window shows. The exports and clipboard copies then don't change. PaintSquare also receives the size.

For the pieces, I'll replace the glyph paths with twelve SVG resources, each loaded once into a QSvgRenderer. The viewBox is trimmed by 2 units of the 40-unit tile's margin so pieces fill the square a little better while keeping their relative sizes. Because SVGs render at device resolution, high-DPI screens stay sharp. DrawPiece keeps its signature, so the set-up dialog's buttons pick up the new pictures without other changes.

Click entry adds selected_, which is -1 when nothing is selected. The rules:
- A click on a piece without a drag selects it.
- A click on the same square deselects it.
- A click on another piece of the same colour moves the selection there; SameColour treats codes 1–6 as one side.
- Any other click completes the move through OnMouseUp.

A shared EmitMove in the 2D class will probably handle both the drag and the click paths. Changing the selection has to repaint the highlight without wiping the hint and the other marks, which a full Redraw probably does. So I'm adding a pure virtual RefreshSquares in the base class. ClearSelection goes public so the owner can drop the selection when it shows a new position or rejects a move. I also need to check that a press while another piece is selected, followed by a drag, still behaves as a drag.

Elsewhere, the window that owns the board has to call SquareSizeFor and SetSquareSize on resize. The test helper Drag should use board->SquareSize() rather than kSquare. The screenshot tool should capture a maximised window and both piece sizes. Tests should pin down:
- SquareSizeFor at the minimum and at large areas.
- SetSquareSize clamping values below 38.
- GetBitmap still being 304×304 at a larger square size.
- Click-click producing exactly one move, with re-clicking the selected square and clicking a same-colour piece behaving as described.
- Drags still working when the squares are enlarged.